Removing a data file from the register folder only when it still holds what we last read or wrote is spelled out by hand in four places in IncomingRecords. It appears in removeTakenInTwice, settleAbove, giveBack and commit. Each place declares an aside name and a Found value, calls moveAside, checks that the result is Expected, then discards. The copies have drifted in small ways and are easy to get wrong. I want one folder operation that does "remove this name if it still holds these bytes (or passes this check), and tell me whether it did." The behaviour at each call site must stay the same.

Today every conditional removal in IncomingRecords follows the same steps. I build a local QString for the aside name and a RegisterFolder::Found starting at Missing. I call m_folder.moveAside with the on-disk name and either the expected bytes or a predicate over the bytes. If the move worked and found is Expected, I call m_folder.discard on the aside name. Only then do removeTakenInTwice and commit push the number onto m_removedTwice, and settleAbove erases the number from m_survey.dataFiles. giveBack ignores the outcome and just discards when the file still matches claim->digest. When the file changed meanwhile, the found state is probably not Expected. The current code then leaves the aside file alone, and I need to find out what moveAside does with it in that case.

The cleanest fix is a RegisterFolder member, removeIfHolds, with two overloads. One takes a QByteArray of expected bytes and the other takes a predicate, mirroring moveAside's two forms. It returns true only when the file was moved aside, matched, and was discarded. I considered keeping moveAside public and adding only a small helper in IncomingRecords. But the aside name and the Found state are folder internals that no caller uses beyond this one check, so the operation belongs in RegisterFolder. I'll keep moveAside itself, since the kept-file branch in giveBack and probably other code still need a rename that keeps the contents.

Edge cases must carry over exactly. The first is a file that vanished before the move, where moveAside returns false. The second is a file that changed since it was read; it belongs to someone else, so it must stay counted in, and the return must be false so nothing is erased from the survey or added to m_removedTwice. removeIfHolds also has to do whatever the old code did with the aside file in that case: put it back, or rely on moveAside already having done so. I need to check what moveAside does on a mismatch before writing the helper. In giveBack the return value can simply be ignored.

Tests should check that a matching file is removed and reported as removed. A mismatching file must stay in place under its original name, with its bytes unchanged and the call returning false. A missing file must return false. At the IncomingRecords level, m_removedTwice and m_survey.dataFiles should change only in the matching case.